catchUpAll is slow on large worlds. It walks the root's list of children, and since both the list nodes and the objects are scattered across the heap, every object costs extra cache misses before any real work starts. I want catch-up over all attached objects to be noticeably cheaper, with the same behaviour as now: each attached object is caught up exactly once per call, removed objects are never touched, and objects attached during the walk owe nothing yet. Visiting order does not need to stay the same.

Right now catchUpAll iterates `children` and calls catchUp on each entry. Each step has to follow a list node to find the next object, then load the object itself, so it pays two dependent misses per object. Shrinking the per-object work won't fix that. Walking the objects from a contiguous array would. So I'll keep a `std::vector<Transform*>` of every attached object on the root, and give Transform a `placeInCatchUp` index so removal is O(1): move the last entry into the gap, fix its index, and pop. With a flat array I can also prefetch the object a fixed distance ahead (8 entries, touching its first three 64-byte lines) while catching up the current one.

Insertion goes in addTransformToType, but only when `object->parent == this`. That function can probably run more than once for the same object, so I check that the slot at its index really holds it before pushing. Otherwise a second call would add a duplicate. The list that objects join by type is tracked separately through `listed`. The array isn't, because id 0 and SceneGraphType::None objects still need catching up. Removal in applyRemoveList uses the same ownership check. reset clears the array. Swap-remove scrambles the order, which is fine for catchUp. I still need to confirm that nothing removes objects while catchUpAll is running, since a swap then could skip an entry.

The loop reads the vector's size on every step and indexes into it, because catchUp can attach new objects. A push_back may reallocate, so no iterator can be held across it. Newcomers land at the end and are visited, but they should owe nothing. The test should attach 60 objects, remove the first, the last and every third, and have one survivor spawn 100 more during the walk. The first catchUpAll must update exactly the survivors, compared after sorting. A second call must update all of them plus the 100 newcomers.